Several test suites open every file in the damaged-file set under tests/data. These are the corpus replay, the hostile-file tests, the editor and the simulator. Each suite does it its own way, and they disagree. One reads the KELDO_TEST_DATA environment variable and skips without it. Others use a compile-time path or a helper with its own minimum count. The message check is copied between the two GUI suites. These tests should find the set, iterate it and check its messages the same way everywhere, so the suites cannot drift apart.

In the corpus replay test, the damaged folder sits as a third entry in the `grupos` array, at KELDO_DADOS_DIR / "danificados" with a minimum of 41. `projeto_pequeno.gen` is read from that same compile-time path. The hostile-file tests have a local `pastaDeDados()` built on getenv. The disabled writer asserts the variable is set, and the on-disk check skips when it is not. The GUI tests call `conjuntoDanificado()`, then assert at least 41 files, then SCOPED_TRACE each name by hand. On top of that, the two `mensagemClara` bodies are identical apart from where `versaoInvalida` comes from.

I want one shared header, ConjuntoDanificado.h, with `pastaDeDadosDeTeste()` and `paraCadaDanificado(callback)`. The callback form lets the helper own the directory walk, the minimum count and the per-file trace, so the call sites shrink to a lambda. In the replay test I drop the third group and call `paraCadaDanificado` after the corpus loop. `projeto_pequeno.gen` then comes from `pastaDeDadosDeTeste()`, and the KELDO_DADOS_DIR local goes away. Loops that used `continue` must become `return` inside the lambda, as in the editor's skip of zero-length files. ASSERT failures inside a lambda only leave the lambda, not the whole test, so the loop carries on to the next file. That is acceptable here.

The message check moves to `TextosArquivo::mensagemClara`, with `versaoInvalida` passed in. The skip on a missing variable disappears, so the helper probably has to fail loudly when the folder cannot be found. I still need to check that. Tests should keep pinning that every damaged file is visited, together with the count floor.